Drawing still keeps its working state in function-local statics. The line-end decoration pen, the scratch paths for line ends, and the frame-shape outline all live there. Two threads that each paint with their own context therefore share mutable state and can corrupt each other's output. Drawing should be a const operation on its context, with each context owning everything it needs between calls. It should still avoid rebuilding pens or allocating paths on every stroke.

The line-ends code caches a round pen in a static Key and a static QPen inside DecorationPen. It rebuilds the pen only when the width, colour or thinness changes, and uses the cosmetic zero-width pen when w times the larger scale is below 1.0. It also reuses static QPainterPaths for the decoration figure, the two arrowhead clips and the segment. CGraphCom's OM_DRAW handler likewise clears a static outline path. All of this is process-wide, so two contexts painting at once can race on it. The fix is to move this state into DrawContext as mutable members, as solidBrush_ and patternBrush_ already are. RoundPen keeps the same key logic, now per context. For paths, a single member path is not enough because DrawLineWithEnds holds three at once while clips are pushed. So I use a pool of unique_ptr paths that is lent out in stack order through a scoped ScratchPath.

clear() keeps the element storage but not the fill rule, so each loan resets the fill rule to OddEvenFill. Loans must end in reverse order. In DrawLineWithEnds I scope the three loans in a block that ends before DrawDecoration takes its own. The pool holds unique_ptrs so that growing the vector never moves paths that are already lent. Copying the context is deleted.

Tests should check three things. A reused path comes back empty with the odd-even fill rule. The pen turns cosmetic exactly below one device pixel. Two contexts drawing concurrently give the same output as drawing one after the other.